The comment log's latest line and its line count live in thread-local globals in the library. Outside a job they also go to a program-wide display, so the library still reaches into the GUI. Each job should keep its own comment state, and nothing should be logged when no job is bound. The library should know nothing of windows or panels.

Today logComment writes " text " into the thread_local ma_Comment, cut to its 100 characters. It increments the thread_local mv_NbCommentLine. It sends the whole line either to the job's reportLogLine or, with no job bound, to display().comment. The library therefore owns a Display hook (setDisplay, NullDisplay), the window openers and the panel lock and unlock. That is GUI work. I move ma_Comment and mv_NbCommentLine into JobState next to the transfer counters and v_BufferSL, so each job's comment state goes with the job. logComment then returns early when currentJob() is null. The display hook, the dwl52_10/11/12 window openers, the lock and unlock, and the program's own comment log probably move to the front-end side (guikit). That code still needs a look. The header comment should drop "where it shows itself" and mention the comment line.

Tests should pin down four things. Inside a BoundJob, each logComment increments job.state.mv_NbCommentLine. job.state.ma_Comment holds the latest line with a blank on each side. The full line goes to the job's events, not to the program's display. resultWindow and resultMessage can be tested directly, including the empty message for values that are not families.